The engine driver test fixture carries its own copies of helpers that shared test code already has, or ought to have. It writes and reads files in its temporary folders through local stream code. It saves and restores the game-over and check flags itself, apart from the game globals snapshot. It also keeps a depth-only search limiter that repeats the save-and-restore logic used to run a search with limits. I want one place for each of these, so that tests limit a search in the same way everywhere. The fixture should shrink to what is specific to engine driver tests.

Right now the fixture implementation has a local WriteFile helper built on std::ofstream. ConfigText opens an ifstream on the config file and drains it through an ostringstream. The destructor puts back g_gameFinished, g_checkWhite and g_checkBlack from members the fixture captured. The file also defines DepthLimitedSearch, which saves m_hardTime, m_softTime and m_depthLimit, zeroes the two times, sets the depth, and restores all three when it is destroyed. ThinkWithLimits in the think code does the same dance by hand, and it also saves and restores m_nodeLimit. So the fixture's limiter quietly leaves the node limit alone, while the other path resets it.

The cleanest fix moves each piece to where it belongs. TemporaryFolder already has Write, so WriteDocument and WriteResource can call m_documents.Write and m_resources.Write. One difference: Write throws when it cannot write, while the old helper ignored failure. That is a gain for tests. I'll give TemporaryFolder a Read that returns the bytes, or empty when the file can't be read, which matches what ConfigText returned before. Then <fstream> and <sstream> drop out of this file.

The three flags are game globals, so GameGlobalsSnapshot should capture and restore them next to g_gameResult rather than the fixture doing it separately. The limiter becomes a ScopedSearchLimits in the think header, taking a SearchLimits. ThinkWithLimits then uses it, and the fixture drops its copy and its search.h include. Callers in the hint and computer-move tests need to include stilb/think.h and write {.depth = n}. Since timeMs defaults to 0, that still clears both times as before. It also now sets the node limit to the SearchLimits default for the scope and restores it afterwards. I should check that the default means no limit. The book is still consulted first, because ThinkBestMove does that.

Tests should pin down a few things. ConfigText must still return the exact bytes written. The game-over and check flags must be back to their prior values after a test that sets them. The search's four limits must be restored after a scoped limiter goes away. The existing depth-limited hint and computer-move tests should keep giving the same moves.